The join benchmark's shared-token mode does not measure what it claims. The nodes placed in the database beforehand leave no trace in the reusable token's usage record. Each measured join therefore starts from a record listing only the benchmark's own joins, not one already holding every existing node. Figures for large populations understate the cost of a shared token whose usage record has grown with the fleet. The shared-token runs should start from a record that already lists every pre-populated node, so the cost scales with `existing` as it would in practice.

Today `joins` calls `populate(path, existing)` and then times joins. With `shared_token`, each timed join uses the single "bench" token, and its usage record gains the joining node. But `populate` probably writes only the node records and not the token's usage, so the record starts empty whatever `existing` is. That means the shared-token comparison at 10 nodes and at 10,000 nodes reads and rewrites a record of about the same size. That is the flaw: the benchmark should show how a growing `used_by_node_ids` list weighs on each join.

I'll add a helper that writes a `TokenUsageRecord` for `hash_join_token("bench")`, with `use_count` equal to `count` and one `NodeId` per existing node. Each id is derived as `blake3_hash(public_key(i))`, which I assume matches how the join path identifies nodes; that needs a check. The helper puts the record into `Table::TokenUsage` under `key_of(token_hash)` and commits, following the open/write/open_tables pattern, and turns any error into an exception like the rest of the setup code. Fixed timestamps are fine. I'd rather seed the record directly than replay `existing` real joins, which would take a long time at large counts. It also keeps this apart from `populate`, since the per-token path must not carry the record. Only the shared-token branch calls it.

Things to watch: with `existing` of zero the record is empty, which is harmless. Timed join indices must not collide with 0..existing-1, or the record would hold duplicates; I expect they start at `existing`, but that needs a look. The comment on `joins` should say the existing nodes count too. A sanity check could open the database after setup and confirm the record's node list has length `existing`.